When packaging output is requested and the packaging inputs fail to load or validate, the tool has already created the output directory and written the generated sources. The run should be all-or-nothing. All inputs, including packaging, should be read and checked before anything is written, so a failure leaves no partial output.

Right now `run` parses options and reads inputs. It then creates the output directory, and probably writes a few generated files; the one I know of is embedded_data.cpp via `write_if_changed`. Only after that does it call `generator::packaging_files(inputs.config, options.project_dir)`, inside the call to `write_packaging`. If that call returns an error, `TRY` bails out with the sources already updated on disk. A failed run then leaves a mix of new sources and stale packaging, and a build can pick that up.

The fix is to compute the packaging file list right after `read_inputs` and keep it in a local vector. The vector stays empty when `options.packaging_dir` is unset. Later it gets passed to `write_packaging`. The other way would be to check up front and regenerate later, but that does the work twice. A comment should state the "read everything first" rule. A test should give a bad packaging config and check that no output files were created or changed.